The benchmark sources have drifted from the project's formatting style. Several statements run past the column limit: long calls to BenchNumbers, Shell command strings, two-variable `const double` declarations and multi-line printf calls. Include blocks are also out of order, with `support/mixed_folder.h` sitting before `support/bench_args.h`, and in one file system headers are mixed in among the standard ones. The benchmarks should look as if the formatter had just been run over them, so that later real edits produce clean, reviewable diffs. Behaviour, output text and results must not change at all.

The pipeline benchmark behaves correctly but is badly wrapped. Several lines go past what the formatter allows. One is the BenchNumbers call carrying the usage string and the {300, 5} defaults. Another is the "classic" contender, whose setup and run lambdas sit on one line. A third is the joint `zst`/`tgz` declaration built from fs::file_size. Other spots are wrapped in ways the formatter would undo. The hardened setup's harden command is split even though it fits on one line. The final "targets:" printf keeps its format string on the same line as the call. Nothing here is a logic problem. The file simply has not been through the formatter since those lines were written.

The sibling benchmarks show the same drift: cli_bench, zip_bench, scale_bench and memory_bench. They call BenchNumbers with long usage strings, and cli_bench, zip_bench and memory_bench have `support/mixed_folder.h` included before `support/bench_args.h`, which breaks alphabetical order. zip_bench also has <sched.h> and <unistd.h> sitting in the middle of the C++ standard headers. Fixing only this file would leave the rest inconsistent. So I plan one formatting-only pass over the whole bench directory, applying the project's configured style rather than touching lines by hand. Hand edits would leave the next formatter run with more churn to produce.

In this file, the target shape is what clang-format produces. The BenchNumbers initialiser moves to a continuation line. The "classic" contender breaks after its setup lambda, with the run lambda aligned under the contender name. The harden Shell call becomes a single line. The age pipeline's string concatenation breaks at a different `+`. The second declarator, `tgz`, goes on its own line aligned under `zst`. The printf opens with a bare `std::printf(` and the two concatenated string literals are indented beneath it. Literal contents do not change. Adjacent string literals still concatenate, and the spacing inside the "targets:" text stays the same. That matters because people compare this output across runs.

There are a few edge cases to watch. Reordering includes is only harmless if the headers do not depend on order. Moving the two POSIX headers ahead of <algorithm> in zip_bench should be fine, but I should still make sure that file builds. Splitting a `const double a = ..., b = ...;` declaration keeps both variables const, because the specifier applies to every declarator. In scale_bench, the `BestMs(...) / kSteps` expression gets re-wrapped, but the division still applies to the whole call result.

No new test applies here. The check is that every benchmark compiles, that a second run of the formatter makes no further changes, and that a quick run of pipeline_bench still prints identical report text and "restored trees identical to the source: yes". If the project has a format-check step in CI, it should now pass for these files.